Two test files each define their own local BuildModel helper for setting up a BooleanModel, and the two copies have already drifted apart. One pads the output name through a private Name helper and accepts a grid size. The other uses a blank name and a fixed size of 64. One of these tests also pads file names by hand in several places. The tests should share a single model-building helper and a single way of padding fixed-width names, so that a later change cannot make the copies disagree.

In this test file, BuildModel calls SetupModel with four as the third argument, zeros for the next two, the vector size as the scale count, and an output name built by a local Name helper. Name pads the text with spaces to kNameLength, and the helper takes an optional N that defaults to 64. The integral-range test file carries its own BuildModel. That copy uses a blank kOut name and always passes 64. Keeping two copies invites drift, and the hand-written padding in Name duplicates what a text-field routine should do.

I will take BuildModel from a shared header, model/build_model.h, inside a model_test namespace, and pull it in with a using-declaration. That way the existing call sites stay unchanged. The shared version needs to keep the optional N parameter, because this file may rely on it. Which output name it uses still needs a look. The tests here that build models probably do not depend on it, but I should confirm that. For the remaining direct SetupModel calls, which pass "curve.txt" and "out.dat", I will replace Name with a TextField call from text/text_field.h, passing kNameLength. A padded name that must compare equal after being copied into the record has to keep exactly the same width and padding, so TextField must pad with spaces to that length just as Name did.

The tests themselves should not change meaning. Two things to check are that SetupModel still copies the stored name intact, and that the allocation-failure test still captures the RunFailed message. Both files need to build against the shared helper.